Each edition (Keyview and Earkey) separately declares its six layout functions in its header. It repeats six near-identical WithLayout aliases and defines five separate EditionScreens registrations, one per exercise, each with its own opener and after-close behaviour. This is boilerplate that drifts easily between editions. We want each edition to supply only its layouts and register its practice screens once through a shared mechanism. The layout functions should become private to their source files.

Right now each edition's source file defines messageLayout, wordTestLayout, fileLayout, qsoLayout, punctuationLayout and lessonLayout at namespace scope, and the header declares all six. The header then builds MessageScreen, WordTestScreen and the rest by wrapping the keytut::ui screens in WithLayout. After each layout function but punctuationLayout, the source file registers an EditionScreens entry: kMessage, kWordTest, kFile, kQso and kLessons. Each entry pairs the profile name with opens<...>(exercise::..., maybe AfterClose::StopSending) or opensLessons<LessonScreen, PunctuationScreen>(). The same wiring is copied in both editions, and only the layouts really differ.

I'll have each edition gather its six functions into one const PracticeLayouts aggregate, kPracticeLayouts. The header exposes it extern and defines Practice as PracticeScreens<kPracticeLayouts>. That template presumably lives in platform/ui/practice_screens.h. It should own the per-exercise exercise ids, the StopSending choice for file and QSO, and the lesson/punctuation pairing. I still need to check that it reproduces exactly what the five registrations did. One EditionScreens kPractice then registers Practice::opened(). Since the header declares the aggregate extern and other files use the template with it, the aggregate needs external linkage, so it stays outside the anonymous namespace. The layout functions move inside that namespace, together with the helpers like buttonCaption that are already there.

Tests that named LessonScreen, PunctuationScreen, WordTestScreen, QsoScreen, MessageScreen or FileScreen switch to Practice::Lesson, Practice::Punctuation and so on. The layout cases and the Earkey screen tests should keep passing unchanged in behaviour. I should also confirm that file and QSO screens still stop sending on close, and that the registry still finds every exercise under the profile name.